File errors reach the clinic staff with inconsistent reasons. Some come from the file object's own error text and others from the C library's message for the error number, depending on which code path failed: settings writes, the settings lock file, the database engine, database copies, and report export. A full disk is only named in plain words when the system's message happens to contain certain English phrases, so it can be missed. Every file failure should give its reason in one consistent, readable form, and a full disk should be named whenever it is the cause, however the system words it.

Today each failure site in this file builds its reason on its own. `readWholeFile` hands back `file.errorString()` as its reason, and `writeAtomically` and `appendBytes` pass it into `fileErrorText`. The lock-file class calls `QString::fromLocal8Bit(std::strerror(errno))` both when `::open` fails and when the lock wait gives up on something other than `EWOULDBLOCK`. `fileErrorText` decides whether the disk is full by looking for "No space left" or "Disk quota", case-insensitively, and uses its Japanese full-disk sentence only on a match.

The weakness is that detection and wording depend on whatever text the platform produces. If the system's message is localised, or the platform words a full disk differently, the substring check fails and the clinic gets the generic message with an opaque reason. The two kinds of source, a Qt file error and a raw errno, are also turned into text in two different ways. Other files repeat the same pattern: `systemError()` and `writeIfChanged` in the embedded engine, `copyFile` and `clearCopiedBackupMode` in the database file code, and the PDF export in report output.

I want one shared place that turns a failed `QFileDevice` into a reason, one that turns an errno into a reason, and one that decides whether a reason means a full disk. I could add more phrases to the `contains` checks inside `fileErrorText`. That would stay local to this file, though, and the other call sites that build "path: reason" strings without `fileErrorText` would still format reasons their own way. A small shared header that every module includes keeps the conversion and the full-disk test in one spot. `fileErrorText` keeps its two messages and only delegates the test. The shared reason helper can probably also use the device's error code rather than its text alone, but I still need to confirm what it can rely on there.

Errno ordering needs care. In the lock wait path the reason is computed before `::close(m_fd)`, and that order must stay so that close cannot overwrite errno. Passing `errno` by value into the helper at the throw site, as the current code reads it directly, keeps the value that belongs to the failed call. In `writeAtomically` the reason must be taken before `cancelWriting()`, because cancelling can overwrite the device's error. The existing `const QString reason = ...; file.cancelWriting();` order already does this, and I keep it. In `appendBytes` the check after `close()` still reads the device error left by close. The lock-wait message for `EWOULDBLOCK` stays the fixed Japanese sentence. The setPermissions failure path also goes through the shared helper.

Beyond this file, every place that formats a file or errno reason should switch over so the wording matches everywhere. That includes the embedded engine, the database file copy and header fix-up, and the PDF export. The new report printing path that rewrites a printed PDF in place should use it from the start. Each of these needs the include added. Reasons from `commitSaveFile` are left as they are here. Whether they go through the same formatting needs a look in that helper.

Tests should pin down a few things. A reason in the old English full-disk form is still recognised as a full disk. A reason built from an `ENOSPC` errno is recognised as well. `fileErrorText` puts out the full-disk sentence with the reason in brackets for both. An unrelated reason, such as a missing file, gets the generic message. Opening a nonexistent path read-only makes `readWholeFile` return `Failed` with a non-empty reason. A write into a read-only folder throws `FileError` whose text names the path.